When one of the monitor's own event handlers fails partway through a probe, the outcome depends on a separate per-probe flag that can drift out of step with the probe's real state. A handler failure should end the probe only where that handler actually ends it, so the slot's row and failure count stay correct and the cycle keeps going.

The class keeps three per-probe booleans: probeFailed_, which makes a reset followed by the close of the broken connection count once; probeStarted_; and handlerFailed_, which records that one of our own handlers failed. Every handler goes through the Handler template, but that wrapper cannot tell a handler that finishes a probe from one that runs in the middle of it. So a failure probably gets stored in handlerFailed_ and acted on later, by whichever code remembers to check it. I'd rather have each call site pass a bool endsProbe into Handler. The wrapper can then settle the probe on the spot when a handler that ends it fails, and leave a mid-probe handler's failure to the normal path. That makes handlerFailed_ unnecessary, so I'll remove it and trim the comment to the two flags that are left.

Every Handler call has to be updated with the correct flag. Any reset code that clears handlerFailed_ has to go too. I'll need to check that a failing handler still counts the probe only once through probeFailed_, including when a reset is followed by a close. Tests should drive a failing handler both with and without endsProbe set. They should check that the failure is recorded once, that the row status is right, and that the next probe starts normally.